Today the package download gives back the whole body only once the last byte is in. Only then can the installer start hashing it for the signature check. For a large package this puts the full hashing time on top of the download time. The wish is for that work to run alongside the download. Something should be able to read the body safely as it arrives. It must never see bytes that move, shrink or change under it. It must also stop reading before the body restarts from scratch or is freed on a failure.

Right now download_package_from builds a Transfer and calls run(), which returns the finished std::string. Inside, begin_whole_body clears body_ and, when a length was announced, reserves room for it. The read loop then appends each chunk. Nothing outside the class learns about the bytes until the end. A consumer that wants to hash in step with the download has no hook. Even if it had one, a std::string gives it no promise that the data pointer stays put.

I'll add an optional observer that the caller passes in and that the downloading thread calls. It has two operations. The first shows the stable prefix: pointer and size after each read. The second tells the observer to stop, and everything it was shown becomes off-limits when that call returns. I considered handing out a copy per chunk instead. That would give up the point of reading in place, and it would double the memory for a large package. So the contract rests on the reservation that already exists. When the length is known and the room is taken at once, appends don't reallocate, and the buffer stays where it is. I'll only set watched_ when there is a watcher and total > 0. A body without a length is never shown, because its buffer may move on any append.

The let-go points come from every way the buffer can stop being valid. begin_whole_body clears and re-reserves, so it must let go first. That covers a changed validator and a server that ignores the Range, and in both cases the body restarts from byte 0. In the read loop, a server may send more than it announced. If got exceeds capacity() minus size(), the append may reallocate, so I let go before it and stop watching. The helper let_go() calls the watcher only while watched_ is set, so it won't fire twice from inside Transfer.

Failures are the subtle part. An exception from run() or finish() frees body_, or the local body after a move. The watcher has to have let go before that. In download_package_from I declare the result string before the Transfer and set up a scope guard after it. Destruction runs in reverse order, so the guard's destructor calls let_go before either string dies. The guard fires on every failure, so the watcher may hear let_go twice or without ever being shown anything. The no-length case is an example. That's harmless, since let_go only means "stop reading". On success I call handed_over() after finish(), and the returned string is the same buffer, moved. Moving keeps the heap block for a reserved body, so what the observer saw stays valid for the caller.

Elsewhere, the header gains the interface and a defaulted parameter on download_package and download_package_from. The product wrapper forwards it, and the native stub accepts and ignores it.

The test should record events and flag any moved pointer, shrinking size or altered prefix. For a continued download (reset50) it should see a single run of grown. For changed and ignore-range it should see grown, let go, grown. For no-length it should see only let go. On success, the returned body should match the last size shown.